Removing duplicate questions from a large question list is slower than it should be. Every question costs a lookup among the texts already kept. For lists of a million or so questions, that lookup goes to main memory on nearly every probe, so the pass spends most of its time waiting on memory. I want the duplicate-removal pass to run noticeably faster on big lists while giving exactly the same result as now: the same questions kept, in the same order, the same count of removed duplicates, and the same list of kept texts handed back in the outcome.

Right now removeDuplicates keeps a QSet<QString> named seen. For each record it calls contains, and on a miss it calls insert and also appends the question to outcome.keptTexts. So every kept text is stored twice, once in the set and once in the list. Each probe of the set walks to a heap node and a string that are spread all over memory. That is the cost I want to cut. It also hashes twice per new question, once in contains and once in insert.

The set's only job is to answer "have I kept this text before", and outcome.keptTexts already holds every kept text in order. So I'll build a small open-addressing table that stores just a 32-bit tag taken from the high bits of the hash and a 32-bit index into keptTexts, eight bytes a slot. The table stays cache-sized far longer than a set of strings does, and it only touches a real string when the tags match. Its insert both tests and adds, which folds the contains, insert and append into one call. Tagging with the high half ORed with 1 keeps 0 free as the empty marker. Because only the high bits are stored, growing has to rehash each text from keptTexts to find its new slot. That cost is amortised by doubling, and it saves storing a full size_t per slot. I'll start at 1024 slots and keep the load at or below one half, so linear probing stays short. The size is always a power of two, so masking works.

The edge cases need care. The table keeps a reference to outcome.keptTexts, so nothing else may append to that list while the pass runs. The index is quint32, which limits it to about four billion texts, and that seems fine here. Tag collisions are settled by the full string comparison, so correctness does not depend on hash quality. I grow before placing, but only after the probe has found no match, so the probe runs against the old table. That is fine because placement rehashes from scratch. The empty string is hashed like any other text. The QSet include goes and QHashFunctions and vector come in. On 64-bit builds the shift of the hash by 32 is well-defined. Where size_t is 32 bits it probably isn't, and that still needs a look.

Tests should pin down that the kept order, the removed count and keptTexts match the old behaviour. They should cover a list with many duplicates, a list with no duplicates long enough to force several grows past 1024 and 512 kept texts, empty strings, and a duplicate that appears right after a grow.